The fuzz target for encoding a phone symbol against small tables checks too little. It compares EncodePhone's code with EncodeSymbol's code text and only requires that the phone label be non-empty. It never checks whether the person is told about unusable symbols, or whether the label names the right segment. The target should confirm that exactly the unusable symbols produce one error report, and that a usable symbol's label begins with its base segment's name.

Today the target calls EncodePhone with a fuzz::QuietPerson and compares the result with EncodeSymbol(tables, symbol).CodeText, aborting on any mismatch. For usable symbols it parses the code back, checks that the base and diacritic indices fall in range, and then only asks that PhoneLabel return something non-empty. That leaves the reporting side of EncodePhone unchecked. A symbol that fails could be encoded silently, or a good one could raise a window, and the fuzzer would miss it. A label from the wrong segment would also pass.

I'll make the target derive usability from EncodeSymbol's Problem being SymbolProblem::None. It will then require person.errorWindows to be 0 when the symbol is usable and exactly 1 when it isn't, which also catches a doubled report. After the round-trip checks, the label has to start with tables.SegmentNames at the parsed base index. That index is already checked to be in range, so the lookup is sound. I'm dropping the CodeText comparison and keeping only the Problem check, so the fuzzer pins down behaviour the user sees. The header comment needs rewording to match. QuietPerson has to count error windows, which is probably already true, but it's worth a look.